When a Lua script path given to KaLuaThread is a folder rather than a file, loading it should not try to read a size that isn't there. Like a missing file, it should be refused by name with a clear "Is a directory" message, and no thread should be started.

Today executeFile already refuses a missing file with "KaLuaThread::executeFile: File ... can't be opened", and the thread list stays the same size. A folder is a different case, because opening it can succeed. Its end reads as 2^63, so anything that seeks to the end to learn the size gets a huge size and would try to read it. The fix is probably to open only regular files. The same need shows up in the startup check, which now goes through KaBaseFile::fopenRegularFile so that a pipe cannot block. A failed open should then report "Can't open \"path\", Is a directory" and fall into the same path as a missing file. I prefer that to a size cap: a folder is not a big file, and a cap would only hide the real reason.

The test creates folder.lua by writing a file called keep inside it. It then loads and executes that path and captures stdout. It should check for both the "Is a directory" line and the executeFile refusal, each with the full path. It should also check that mThreadList has not grown. Where the "Can't open" text comes from still needs a look.